The header comment that explains virtual coordinates and how the terminal's pointer is shown and hidden has a line that runs past the project's line-length limit. The paragraph should be rewrapped to fit, with its wording and meaning left exactly as they are.

The paragraph explains that a cell at row r, column c sits at x = 8 * (c - 1), y = 8 * (r - 1), and that showing the pointer means asking the terminal for mouse reports. Its second line ends with "so showing the pointer means" and is longer than the lines around it. It probably exceeds the formatter's column limit, likely 100, so the file does not pass a format or lint check. The comment is part of the header above `#pragma once`, so nothing compiled depends on it.

I move "means" down to the start of the next line. That pushes "text" onto the fourth line, and the fourth line then ends at "does not count." as before. I keep every word in place rather than rephrasing, so the documented rules stay the same: eight units per cell, and a press outside the pointer's ranges does not count. The only thing to check is that each of the three lines now fits the limit. No test is needed beyond the formatter accepting the file.